The test sources are not laid out consistently. Some empty fixture classes span three lines and others would fit on one. Some long calls are wrapped while similar ones are not. Bring the test files into line with the project's formatting rules, so that formatting checks pass and real changes stand out in review.

These test files drifted from the formatter's output. Empty fixture classes such as SizeOnServer and UserRecorded put their braces on separate lines. The DBA_TABLESPACES expectation in MakesTheMissingTablespacesThenTheUser sits on one line that is longer than the column limit. Elsewhere, wraps of Return calls, initializer lists and trailing comments follow an older, narrower width. The cause is probably a formatting configuration that changed, with the sources never reflowed to match. So the fix is to run the formatter over the tests as a whole and not to hand-edit single lines, which would only drift again.

Nothing about behaviour changes. The SQL strings, rows and expected statement lists keep exactly the same content, and only whitespace and line breaks move. The other test files and the recording provider's header need the same pass so that everything stays consistent. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to fix.